The version check can report out-of-date information. When an optional version field cannot be read, the report keeps whatever an earlier check found for that field, and its firmware-side text may be missing too. A later check can then treat every field as readable and drop the "run the update again" note when it should not. Device identification has a similar weakness. It can act on an earlier or incomplete identity reply, or wake on an unrelated message, and it does not check the maker byte. The report and identification should reflect only what this check actually received from the device.

At the start of `VersionCheckThreadProc`, the device half of `dlg.versions` is not reset, so its texts carry over from the previous check. Inside the field loop, a failed read of a non-required field does `continue`, and the comment says outright that "this field's earlier texts stay". The image text is only loaded after a successful read, so that field's image side is stale or empty as well. `OnVersionCheckDone` then looks only for `*.**` texts through `AnyUnreadableVersion`. If it finds none, it clears `incomplete` and removes the `IDS_RUN_UPDATE_AGAIN` note. A field that was never read this time can therefore vouch, with an old value, that the last update finished.

I plan to clear `dlg.versions.device` to an empty `VersionSet` before identification, so every device text belongs to this check alone. An empty text then means "not read", and `DeviceText` shows it with a new `IDS_FIELD_NOT_READ` string rather than blank. I move the image load ahead of the device read, so the report always has the firmware side for each field the loop reaches. For the done handler, I add `AnyVersionNotRead` over system, preset, boot and submcu. The flag is cleared only when nothing is `*.**` and nothing is empty. I considered keeping the old texts with a "stale" marker, but an empty string is simpler and cannot be mistaken for a real reading. The comment about the SYSTEM field being written last only supports the conclusion when every field was actually read.

Edge cases in the version check:
- A required field fails: the loop breaks with `readFailed`, and fields after it have neither text, which is fine since the check has failed anyway.
- Identification fails: the device set is still freshly empty, so nothing old leaks into a later report.

The identity side is the second part. Today `IdentifyDevice` and `UpdateWorker` each send the request, wait once on `event`, read `status`, and take `identity.Get`. Nothing clears the identity slot first, so an earlier reply can be read back. Any wake with status 0, such as a stray acknowledge, counts as the answer. `HandleMessage` accepts any identity reply of at least 10 bytes, and the maker byte at offset 5 is never compared.

I prefer one shared `RequestIdentity` returning an `IdentityAnswer` over patching both call sites. It clears the slot and any stale reply, sends the request, and waits until a deadline. It skips wake-ups that brought no identity reply, so the whole wait stays within `identityMs`, not one fresh wait per wake. `ReceivedIdentity` packs the maker, the bytes and a recorded bit into one atomic, which lets "nothing arrived" be told apart from "zeros arrived". `HandleMessage` records only a full `kIdentityReplyLength` message that ends in `F7`. `IsAcceptedIdentityReply` then requires `kManufacturer` as well as the accepted identity bytes. A maker with a three-byte ID has 00 at that position, so it is rejected rather than misread. Both callers become a switch over `NotSent`, `TimedOut`, `Status` and `Replied`. They keep their existing messages, and the `ClosingStatus` exit stays under `Status`. Other users of the old `IdentityBytes` on the endpoint probably need a look, to move them to `Bytes()`.

Tests should pin down the following:
- After a fully successful check, a second check whose optional read fails shows that field as not read, with its image text present, and leaves `incomplete` and the note untouched.
- An identity reply with the wrong maker is rejected as an illegal device.
- A short reply, or one that does not end in `F7`, is not recorded.
- A status-0 wake before the real reply is waited past.
- A reply left from an earlier request is never taken as this one.